Importing a text file whose heading has a very large number of columns (around 10,000) freezes the import wizard when you press Next into the columns page. The window stops responding while a string is built for every cell of every preview row. The page should open promptly for such wide files. Column deduction, the single-column and separator checks, and the preview table must give the same results as before. Wide spreadsheets and exports are common, so a hang at this step blocks the import entirely.

Today the columns panel holds one set of preview rows, `m_Rows`, and every consumer reads it in full. `DeduceColumns` passes `*m_Rows` to `CBioImportColumnDeduction::Deduce`. `CheckCols` loops over every row to decide whether the file is one column and whether the first field holds a separator. `UpdateRowHeaders` fills the preview table from `m_Rows->at(sample).value(column)`. Because of this, the wizard has to split each preview row into all of its fields, which is what stalls the window's thread on a 10,000-column heading.

The wizard will now keep only as many fields per row as the table can show, `kMostShownColumns`, and it can produce the whole rows on request. It passes that count and a callback to the panel through `SetWholeRows`. I'll add `RowsOfFields(fields)`. It returns the kept `m_Rows` when the caller needs no more than `m_KeptFields` fields. It returns `m_WholeRows()` only when the caller needs more and a callback is set. Asking each caller how many fields it needs is cheaper than always building whole rows or always truncating. Most callers need only a few fields, and deduction needs every field only in one case.

Each caller then asks for what it needs. `CheckCols` uses only `row.size() <= 1` and `row.front()`, so two fields are enough. As long as the kept count is at least two, the truncated row gives the same answer. `UpdateRowHeaders` asks for the table's `columnCount()`, so it falls back to whole rows only if the table shows more columns than were kept. `DeduceColumns` keeps using the truncated rows when `m_Evidence` supplies evidence, since the evidence probably covers the whole file. Without evidence it asks for `std::numeric_limits<qsizetype>::max()` fields and gets the whole rows, paying the full cost only then. If no callback is set, every path falls back to `*m_Rows`, as today.

A test should load a file with a very wide heading and check that the page opens quickly. It should check that deduction with and without evidence matches what full rows give, that a one-column file and a separator in the first field are still detected, and that the preview cells show the right values, including the "..." row when there are more than `kPreviewRows` rows.